When the editor starts, the window does not come up in the frame that [WinPos] in MyNote.ini stores. The window manager adds its title bar and border around the stored size, so the window ends up larger than the frame it was saved from. A window opened from another one should be the same size, offset down and to the right. When nothing is stored, the window should appear at the top-left corner at its own size. This keeps window placement consistent from one session to the next.

Today PlaceWindow calls RestoreWindow and then, for a stored value, treats the frame from StoredWindowFrame as the window's own geometry. [WinPos] holds the whole frame, including the title bar and border, but before the window first shows, the window manager has not framed it. The frame widths are unknown at that point, so the window takes the stored frame's size as the size inside its frame, and the real frame grows past the stored one. I could subtract a guessed title-bar height up front, but frame widths depend on the platform and the theme. Instead I place the window with whatever margins are known now. When the window is first exposed and its frame is known, I apply the stored frame once more. I skip that second pass when the margins are null, which means no window manager, and when the window is minimized, maximized or fullscreen. On Wayland, which does not let a program place its windows, I only resize. When nothing is stored and the window is still hidden, I move it to 0,0 before it shows.

The test in this file places a real QWidget and waits for it to be exposed. It then checks frameGeometry against the expected rect, 100,80 600x400 at offset 0 and 117,97 600x400 at offset 255. For an empty value it checks position 0,0 and size 500x300. The pure mapping, PlaceInFrame and WinPosValue, gets round-trip tests elsewhere.